The memory tests cover endless and compressed answers for plain GETs, but not requests that carry a body. A fast peer answering the login, a file upload to storage, or the bucket listing with an endless chunked answer may let the process buffer it without limit, because the read-ahead limit seems not to hold for such requests. Each of these three should fail as an invalid reply while peak resident memory stays within a few tens of MiB of where it began. This includes an upload the storage answers before it has read the body, and a listing document that never closes.

The test drives routes against the web-service simulator and reports the error each one ends with. Its rows feed endless or gzip-bomb answers into the update server's pages, a media file download, the project list and the server status, and it checks that the process's peak memory stays bounded. Every case so far is a request without a body, apart from a compressed login. Nothing puts an endless chunked answer behind a POST or PUT, and that is where I suspect the gap is.

My understanding of the cause is that Qt's limit on how much a reply takes in ahead of the reader does not take effect for a request with a body unless it is set after the request has started. I write that in the test as a comment so the rows explain why they exist. The production change probably has to apply the read buffer size once the reply is under way, on every path that sends a body. The test only pins down the outcome, bounded memory and ErrorInvalidReply, and says nothing about where the limit is set.

I need two new routes. For storage_put I write a random file of 200 * 1000 bytes into the temporary directory, presign a PUT for p-big/Photos/up.jpg, call uploadFromUrl and wait for requestFinished. An upload may see a network error once it gives up on the answer, and that error tells me nothing about memory. So if the handle reports replyRefused() I return ErrorInvalidReply whatever the network said. Otherwise I take the error from the UploadFileResponse. For list_files I call listFilesFromLocations on Bucket-p-big and read the error from the ListOfFilesFromLocationResponse. In storage_put a missing handle, and in both routes a timeout past kWaitMs, counts as ErrorInvalidParameter so that it cannot pass by accident. The login row reuses the existing login_json route.

The rows build on the existing endless object. The first adds chunked, for the login. The upload row adds bodyUnread, because a storage that answers at once, while the body is still going out, is the hardest case: the reply starts before the upload has finished, so a limit tied to the end of the request would not apply yet. The listing row adds openWith set to an opening FileListResponse tag. That makes the stream a well-formed start of a document that never closes. It tests that the listing is parsed as it arrives and is cut off at the listing's own bound, not collected whole and only then found invalid. A stream of random bytes would only test that the parser rejects garbage early.

The simulator has to understand chunked, bodyUnread and openWith, so that probably needs a look or an extension. The upload handle also needs a way to say it refused the answer, separate from its response error. The header comment grows to name chunked answers to requests with a body, and the test includes AWSPutRequestHandle.h. The single-PUT tests elsewhere cover resets and proxies, and they must still pass with whatever change moves the buffer limit.

What the new rows pin down: all three end as ErrorInvalidReply within the wait, and peak resident memory stays within the margin the file already uses. The upload row is what catches a limit applied only after the body has been sent. The listing row is what catches a parser that buffers the whole document.